The waveform import's fuzz target splits lines with its own hand-written loop: CR, LF and CR LF ends, over-long lines trimmed, a final unended line kept. The file reader splits lines elsewhere, so a fault in the splitter that actually reads files is never fuzzed. I want the target to run the same splitting the file reader uses, including input arriving in more than one read. The fuzzing should cover the code that really runs.

Today importWaveformBytes drops a UTF-8 byte order mark, then walks the bytes itself. It cuts at CR or LF, skips the LF of a CR LF pair, trims any line longer than quor::waveformLineKeep, and takes a trailing line with no end. Its own comment says it copies what readTextLines does and should point at the reader once the reader can take bytes from memory. The reader's line splitting now lives in a shared file reader header, and the waveform reader uses it through RegularFileLines, so I can build a quor::LineSplitter with waveformLineKeep as its limit and feed it directly. I keep the BOM drop in the target because that is still the import's own step.

A single feed would miss the cases a copied loop could never reach: a line or a CR LF pair split across two reads. So I split the bytes at size / 2, feed both halves, then call finish. For inputs of zero or one byte, the first half is empty, and the splitter has to handle that. A CR ending the first half and an LF starting the second must make one line end, not an extra empty line. Instead of trimming, the callback aborts if it ever gets a line longer than waveformLineKeep, so a broken length cap shows up as a crash. Seeds should include lone CRs, CR LF at the midpoint, an unended last line and very long lines.